The file-local helpers in this measurement module are scattered. Besides the unnamed-namespace block near the top, two more blocks are reopened further down, wedged between public functions. One holds the mean-and-rms helper just before MeanAndRms_ADMeasure. The other holds the 50-sample means helper just before SampleMean_ADMeasure. This makes the file harder to read and the private helpers harder to find. I want all internal helpers gathered in the one private section near the top, before the module's public entry points. Behaviour must not change at all.

Right now the file opens an unnamed namespace that ends after SquareWaveResponse and before InitModule_ADMeasure. Later it reopens unnamed namespaces twice. The first reopened block comes after MeanFromRamp_ADMeasure and holds only ComputeMeanAndRms, which MeanAndRms_ADMeasure uses next. The second comes after Variance_ADMeasure and holds only SampleMeans, which SampleMean_ADMeasure (and probably a two-input sibling) calls. This works, but a reader sees internal code appear three times among the public functions. The helpers look like afterthoughts placed next to their first caller, not part of the module's private toolkit.

My plan is to lift both function bodies, unchanged, into the first unnamed namespace right after SquareWaveResponse, and to drop the two extra open/close pairs. I considered two alternatives. Forward-declaring the helpers at the top and leaving the bodies where they are would keep the split, so it fixes nothing. Moving them to a header or a shared utility would expose functions that only this file uses. Keeping them in the single anonymous block keeps internal linkage and makes the file's layout clear: private helpers first, then the public API.

Because the definitions move earlier, I have to check that everything they refer to is already declared at that point. That covers Mean_VectorInt, Offset_VectorInt, AdcRealUnitsToVolts_JVT, Status_JVT, InterfaceState, PolyStimAndSample_JVT, AdcUnitsPerVolt_JVTBase, kAdcChannels_JVTBase, and std::trunc and std::sqrt. These probably all come from includes. Still, I need to confirm that none of them is a file-local declaration sitting between the old top block and the helpers' old positions. I also need to confirm that the first block has no other function with the same name or signature that would clash once they share a scope. The callers all come after the new location, so lookup for MeanAndRms_ADMeasure and SampleMean_ADMeasure still finds the same functions.

The bodies keep every edge case. ComputeMeanAndRms zeroes both outputs and returns early when count is at most zero. It leaves rms at zero for a single sample. It sums squares of the shifted values in 64 bits. It shifts the caller's samples in place by the truncated mean. SampleMeans zeroes its outputs and returns false when the interface is closed or the acquisition fails. It yields zero for an input index outside 0 to kAdcChannels_JVTBase, or for a zero units-per-volt entry. Its buffer stays at two rows of 50 points, taken at 20 microseconds. I am not touching any of this logic, not even the comments.

No other code should need editing, since the names, signatures and linkage stay the same. The header and the callers are unaffected. The main risk is a build error from a declaration-order dependency, which the compiler will report at once.

For tests, the change should be invisible. The existing checks on MeanAndRms_ADMeasure, Variance_ADMeasure and SampleMean_ADMeasure should still pass with identical values. Where the helpers can be exercised through public calls, it is worth pinning down a few cases. A zero point count should give zero mean and rms, a single point should give zero rms, and samples whose spread exceeds the 16-bit range should still produce a sensible rms. A sample-mean request on a closed interface should return false with the outputs zeroed.